When several example packages are downloaded at once, every archive is held whole in memory until its transfer finishes. Large example archives therefore cost as much RAM as their combined size, which can be a lot on small machines. I want each download to go to disk as it arrives and be unpacked from there, with nothing left in the download folder if the process is interrupted or killed. If the archive data cannot be written, for example because the disk is full, the user should get a clear message naming the package, the folder and the system's reason.

Right now `_download_examples` keeps a `std::vector<std::string>` with one entry per package, and each transfer's chunk callback appends to `archives[i]`. When a transfer completes, the string is exchanged out and handed to `_save_tarball(std::string_view, path)`, which extracts it with `extract_tar_gz`. Peak memory is the sum of every archive downloading at the same moment, plus whatever extraction needs. The data is only written out at extraction time, so it all has to fit in memory until then.

I want the bytes on disk from the first chunk onward. A plain temporary file with a name would leave debris behind after a crash or a SIGKILL. So I am adding an owning `FileDescriptor` type and `open_nameless_file(folder, prefix)` next to `write_all`. That function creates a hidden, owner-only file in the download folder and unlinks it straight away. The data stays on the same file system as the destination and disappears once the descriptor closes. The vector becomes `std::vector<FileDescriptor>`. The file is opened lazily inside the chunk callback, so a package that sends no body never touches the disk. Write errors from `write_all` become a `FileSystemError` that names the package, the folder and `strerror(err)`. How the transfer machinery handles an exception thrown from the callback still needs a look.

Extraction needs a descriptor entry point. I am adding `extract_tar_gz(int fd, ...)` and a matching `_save_tarball(int, path)`. Extraction then reads through an input abstraction that calls `pread` on the file in pieces rather than mapping or slurping the whole file, and takes the archive size from the file's size. `GzipStream` has to stop assuming one contiguous buffer and refill from that input instead. When no chunk ever arrived, the descriptor is empty, and I keep the old path by passing an empty `string_view`. That still leads to the existing "archive is empty" damage report. The download folder also has to exist before the first chunk arrives; I should check that it is normalized or created before the transfers start.

The tests should check the new helper itself. After it is opened, the folder is empty, the mode is 0600 and `st_nlink` is 0, and written bytes show in `st_size`. A missing folder must produce a `FileSystemError` whose text contains the path and "No such file or directory". Extraction from a descriptor should give the same results as extraction from memory.